Searching the history is slow on a large folder of statements, because every keystroke re-does work across all entries. Period totals and chart balances also cost more than they need to. The history should stay responsive while typing, and its results should not change.

Today matches() compares the search text against each description, check number, warning and page name with a case-insensitive contains(). That redoes the case handling for every field of every entry on every keystroke. Each period's closing balance is also probably worked out again from the entries whenever a search asks for totals. I want the search text prepared once per select() into a FoldedSearch object and passed into matches() by const reference, which is why the header needs a forward declaration. The closing balance of each month and year comes from every transaction with a valid date, whatever the filter shows. So it can be kept in m_monthClosing and m_yearClosing, keyed by periodKey and filled in rebuild(). In the same pass I size m_entries exactly: breaks plus each page's transactions and problems.

Elsewhere, Decimal::toDouble divides directly when the units fit 53 bits and goes through the text otherwise. A test should pin exact nearest doubles, including units beyond 53 bits and the most negative value. The folded match should also be checked to agree with the old case-insensitive results.